When the quick-image download fails to reach the server, the user gets Qt's own error text, which is often English, after "网络错误：". The message should be in our own Chinese wording, like the rest of the API's errors. Qt's text should be kept only as secondary detail.

Right now downloadImage handles a missing HTTP status in a special way. If the reply ended with OperationCanceledError, which here means our timeout fired because the caller's abort is caught earlier, it says "请求超时". In every other case it appends reply->errorString() straight into the message. APIClient is moving to a shared NetworkErrorText::describe and to a new APIError::detail field, which holds Qt's description for a tooltip. This path should match it, so the user sees one vocabulary everywhere.

I'll build the message from describe(reply->error()). I'll set failure.detail to errorString() only when the error is not OperationCanceledError, the same way perform leaves detail empty on a timeout. Qt's "Operation canceled" would only confuse the user there. I still need to check what describe returns for OperationCanceledError, because the old code said "请求超时". The cancelled branch, which throws with true, and the status checks after it stay as they are. A test should check that the timeout message uses our wording and has an empty detail, and that a refused connection fills in detail.